Today the network encoder can only write recordings to files on its own machine, and each file name SageTV sends must lie in the allowed recording folders. When SageTV runs on another machine and gives an upload id with a start or switch command, the encoder ignores it, so the recording cannot land on SageTV's disk through its media server. Recordings should go to SageTV's media server whenever it asks for it. Users should be able to keep the old local-only behaviour or require uploads, and to set the media server's port.

Right now the server header keeps the recording folders and the program, but nothing about uploads. startRecording calls m_recordingFolders.check(fileName) and then m_recorder.start with a local file. switchRecording tests m_recordingFolders.contains(fileName) and only echoes the request before check throws. fileSize checks the folder as well. The request already carries an uploadId, but nothing uses it.

In the header I add a setter, setUploads(mode, mediaServerPort), that stores an UploadMode, defaulting to automatic, and a port, defaulting to 7818. These presumably come from new startup values. I also declare two private helpers. uploadTarget turns the request and peer into an optional UploadTarget. It gives nothing when the id is empty or the mode is never, and it throws under always when there is no id. The target uses the peer's own remote address, so an upload only goes back to the machine that sent the command; I won't take a host from the request. checkFolder skips the --recordingdirs check for uploads, because those files sit on SageTV's machine and the local allowed folders don't describe them. I thought about putting the mode logic inside RecordingFolders, but upload is a different concern from where local files may go, so it gets its own helpers.

In switchRecording, both helpers have to run inside a single try, so that the request is echoed before the exception is rethrown. Both must also run before the running recording is touched. The recorder's start and switchFile need the optional target too, and OutputFile needs an upload path. Tests should pin down each mode with and without an id, that the target address equals the peer's, that folder checks are skipped only for uploads, and that a switch which throws still echoes the request.